Today the menu screens (main menu, world lists, making-of) handle their events by working straight on the running app. They play sounds, read the window's mouse position and set the exit flag as they go. That means a menu frame can't be run or checked without a real window and audio. I want a menu frame to be driven from plain input: a list of events, a mouse position and a frame time. Its requests should be reported back to the app: clicks, error sounds, volume changes, quitting, starting a level. Behaviour in the running game must stay the same.

Right now runFrame loops over the frame's events while the screen is a menu screen and hands each one to handleMenuEvent. It marks "level-key" whenever startRequested flips from false to true, and returns early once exitCode is set. If the world list has asked for a start, it calls startLevel and returns levelStartFrame without drawing anything. Otherwise, for any non-level screen it clears the window, draws the interface and calls menuFrameWork on menu screens. The menu code reaches into App for everything: menuSounds, click(), mousePosition(), exitRequested. That is why it can't be run without the whole app.

I'll move the menu handling to work on a small context instead: the interface, the game, the atlas textures and the log. It takes an input holding the remaining events, the mouse and the frame time, and fills in an outcome. runFrame then only calls a local menuFrame once the screen is a menu screen, and acts on the outcome. It sets volumes, plays the click or error sound, marks "level-key" once per start asked, sets exitRequested on quit, and starts the level, returning levelStartFrame. Drawing the background goes through a small virtual hook that the window side implements, so a test can pass no drawing at all. I considered keeping App and faking its sounds, but App carries the window and everything else. A plain outcome is far lighter to check.

Some details need care. The error sound's volume is computed here from mix::errorVolume and the interface volume, so that include moves into this file. Sounds are now played after the whole frame instead of per event, and a frame that both errors and clicks plays click first. That only changes ordering inside one frame, which I accept. The old loop bailed out as soon as exitCode was set. I still need to check whether any menu handling sets exitCode, since the stepper now takes every remaining event in one go. The level-start frame must still draw nothing, so the stepper must not call background when it reports startLevel. I also have to confirm that onMenuScreen, which no longer lives in this file, is declared where runFrame can see it.

Elsewhere, the handleMenuEvent and menuFrameWork declarations come out of the app header. The menu source stops including app state and audio mixing, and now writes to the outcome instead of App. Whatever menuFrameWork did per frame must move into the stepper, driven by the frame time in the input.

Tests should drive the stepper with synthetic events and no drawing. Escape on the main menu should set quit. Left with no world open should set error and not pick a side. Right should open the right side with exploreMode false and set click. Choosing a world from the list should set startLevel with startsAsked counted. A start frame should never call the background hook.